The ".alb" marker, meaning "this page's cover is picked automatically", is spelled out separately in several places: the properties command in the list menu, row deletion and the album store's cover choice. I want one shared definition so these places cannot drift apart.

Today ShowProperties in ListMenuCommands decides whether to show the page-use view by checking whether the page index's DATA value for the first row starts with the literal ".alb". Two other places each keep a private copy of the same marker: the row-deletion code, which drops page-index keys for auto-cover pages not used in other years, and AlbumStore::PageCover. If one copy changes, the others silently disagree about what counts as an automatic cover.

Since album_text already holds small helpers about sections and sub-album names, I'll put the marker constant there, with a predicate next to it. ShowProperties will then ask that predicate instead of testing the prefix itself, and it needs the album_text include. The deletion code drops its local copy and uses the predicate. PageCover uses the shared constant in its comparison. Behaviour should stay the same. A test should check that the predicate accepts ".alb" and values that start with it, and rejects a plain cover path or an empty value.